When the add-on cannot reach a service because the TLS certificate is rejected, for example because a proxy or antivirus intercepts TLS or the PC clock is wrong, the message the user gets does not say that the certificate is the problem. The message should state that the certificate was not accepted, for which host, and, when available, the TLS library's reason (such as "certificate has expired"), so users can fix it themselves.

Right now `failure_text` takes the host from `request_host` and then only checks for the request library's `Timeout` and `ConnectionError`. In the requests library `SSLError` is, I believe, a subclass of `ConnectionError`, so a rejected certificate probably falls into the generic connection branch and looks like an ordinary network failure. I'll add an `SSLError` check before those two, so it matches first. It returns "certificado no válido: " plus the host, passed through `tr` like the other messages. When the host is empty, the line ends after the colon.

The useful detail is the TLS library's own wording, which sits several wrappers down. I'll walk the chain through `__cause__`, then `__context__`, then the pool's `reason`, for at most 12 steps, stopping as soon as the next link is not a `BaseException`, since the pool's reason can be plain text. If I reach an `ssl.SSLCertVerificationError`, I take its `verify_message` and append it in parentheses. Otherwise I return the bare line, so an SSL failure that is not about the certificate still gets reported without a made-up reason. The walk is a short local helper next to `request_host`, and it follows the cause, context and reason order the other chain walkers use, but without their last fallback to the error's first `args` entry.

Tests should pin down three things. A requests `SSLError` whose chain ends in a certificate verification error gives the host and the reason. An `SSLError` without one gives just the line. `Timeout` and plain `ConnectionError` messages stay unchanged.